The rule for which memory buttons a selection enables sits on the Calculator class, but it depends only on the memory list's selection count. The dialog also learns about list rebuilds through the calculator. The rule should live with the memory list, so the buttons' state follows the list itself.

Right now the Calculator header declares the MemoryButtons struct and a static Calculator::UpdateMemoryButtons that maps a selected-row count to {copyDerivation when exactly one row, remove when at least one}. Nothing in that rule touches calculator state. It is a rule of the memory list alone. The dialog's updateMemoryButtons calls through Calculator, and it listens for modelReset on m_calculator.memoryList() even though the view it reads the selection from has its own model.

I'll move the struct and a free function UpdateMemoryButtons into the memory list model's header and source, with the same logic. Then I'll remove both from Calculator and its implementation. In the dialog, the call drops its Calculator:: prefix, and the reset connection uses m_memoryList->model(), so the signal comes from the model the selection belongs to. Any other caller of the old static probably needs updating too. A test should pin the counts 0, 1 and 2: at 0 both buttons are off, at 1 both are on, and at 2 only remove is on.